On machines where the designed font is missing and a substitute is used, the fixed labels in the drum style editor window are clipped, because they keep their designed 12-pixel height. The labels should keep their designed position and width but be tall enough to show their text in full.

Today BuildFixedControls sizes Label2 and Label1 to exactly 108 by 12 at their design positions. The about box gives its labels fixed rectangles too. When the design font is replaced by a substitute with taller metrics, the text no longer fits those heights and its lower part is cut off. I want each label fitted to its font, growing downward only, so the top-left corner and width still match the design. Shrinking is never wanted. BeatNumLabel needs the same treatment. ShowBeatNum must then stop forcing its height back to 37: it keeps whatever height the label already has and only adjusts the width.

Because of this, the window test can no longer require the exact 12-pixel rectangle for Label2 and Label1. I change it to pin down that each top-left corner sits at (8, 272) and (8, 304), that the width is 108, and that the height is at least 12. A height at least as tall as designed is the property the fix guarantees, and an exact value would depend on which fonts the machine happens to have. The comparisons for the combo boxes stay exact, since those controls are not refitted.